When the program is given a named pipe with no writer as its input, it hangs in open, waiting for a writer that never comes. It should instead read such a FIFO as empty. When a writer is present, the FIFO should still behave like a pipe. The test helpers also need a simple way to set up a FIFO with or without a writer, so both behaviours can be tested.

Today open_existing_file opens with plain O_RDONLY, so a FIFO with no writer blocks the program forever. I'll open it with O_NONBLOCK and then clear that flag for FIFOs and character devices. That way reads from a real pipe or a terminal still wait for data, and a FIFO with no writer reads as empty. The tests still hand-roll mkfifo and an O_RDWR descriptor. The fault-signal test even depends on the program blocking in open. A shared helper in this header is cleaner. It creates the FIFO, optionally holds both ends with the bytes written in, and uses a thread to close the descriptor once FIONREAD reports the pipe drained. The reader then sees end-of-file.

A writer with no bytes has to keep the pipe open until the destructor sets done. This gives the signal test a read to block in, so its trigger moves from the open message to "load_header... ". The tests should pin down four cases: status 156 with a writer, 1 with the empty-header message without one, and the same two cases through the checker. The no-writer cases are skipped where named pipes don't exist.